Restructuring a keyed Paradox table drops its primary key. The table comes back with the right rows but with no key, even when the key fields are still the first columns under the same names. The field design list has no way to mark keys, so users cannot ask for the key to be kept. When the key fields stay first, the key should survive the restructure. Otherwise the table should come back unkeyed, with no rows lost.

Restructure also spends too long refilling the table, because it runs the select over the copied rows a second time just to count them.

Today Recreate in the batch-move code passes each source field to addFieldDef without any key flag. RestructureTable also re-adds its new fields unkeyed before RecreateTable. So a keyed table loses its key whenever it is rebuilt. On the restructure side I plan to mark the leading fields as the key, but only when all of these hold: the caller marked no field as a key, and the old key positions are 0..n-1, and the new list keeps those fields first under the same names, compared case-insensitively. If the caller marks any key, that choice wins. If the key fields have moved, the table stays unkeyed, because a Paradox key has to be the leading fields. In this file, Recreate should pass f.key through to addFieldDef, but only when the destination format exists and is keyed. That way a Copy keeps the key where the format allows one and never asks for a key the format can't hold.

The second need is the row count. Mover::run sets total_ from source_.recordCount(). For a streamed query result, that count probably runs the select again. Restructure already knows how many rows it copied. I'll add a trailing sourceRows parameter with a default of -1, meaning "ask the source", thread it from BatchMove into run, and use it when it is not negative. This keeps existing callers unchanged. A test should build a table keyed on NAME. It should check that restructuring to NAME-first keeps primaryKey() == {0}, that moving NAME off the front leaves no key, and that the row count holds in both cases.